The enciphered data files are handled too strictly in one way and too loosely in another. A file whose length is not a whole number of blocks plus the checksum, or that holds only a checksum, is refused as damaged. It should instead be read from the whole blocks it does contain. Any file, however large, is read fully into memory before its size is judged. A file far larger than any real one should be refused before it is read. Saving reports only success or failure, so callers cannot tell the player why a save failed.

Right now DecipherContainer refuses anything shorter than one block plus the four checksum bytes. It also refuses any file whose length minus the checksum is not a multiple of 8. Its upper bound is INT_MAX less 16, set only because the cipher's interface counts in int. ReadEncipheredFile gets there by calling ReadDataFile, which reads the whole file into a vector with no limit. That means a damaged file hundreds of megabytes long is loaded completely before its length is checked. WriteEncipheredFile returns a bare bool, and the errno behind a failed write is lost.

For the reading rule, I want the checksum to stay the last four bytes. Only the whole blocks before it get deciphered. Up to 7 stray bytes between the last whole block and the checksum are ignored. A file with no whole block at all (4 to 11 bytes) decodes to the empty text. Its stored checksum then has to match the CRC of nothing, which the tests expect to be zero, so it is still checked rather than trusted. I compute `whole` as the cipher length rounded down to a multiple of 8. I call DesCbcDecrypt only when `whole` is positive, because a zero-length call has no last block to read a length byte from. The tail pointer stays at `bytes + cipherLength`, not `bytes + whole`, so the checksum is found in the right place whatever junk sits before it. BadLength now means only "shorter than the checksum or too large", and its description string and header comment need to say exactly that.

For the size limit, INT_MAX is about the cipher's arithmetic, not about what our files can be. These files are a few kilobytes. I'll put a 4 MiB kMaxContainerSize in the header so the reader, the writer and the file reader share one number. The read has to honour it before loading anything, so ReadDataFile takes a limit and defers to a ReadWholeFile in the data-files code. That function checks fstat on regular files first. For anything that is not a plain file it also stops once the bytes read would pass the limit, since such a source can keep growing.

The writer must never produce a file the reader refuses. A padded cipher can be up to 8 bytes longer than the text, plus 4 for the checksum. So EncipherContainer refuses text longer than the limit minus 12. This also keeps every int conversion well inside range, which means climits can go. I considered clamping only on the read side, but then a large save would succeed and then fail to load, which is worse than refusing it up front.

For error reporting, WriteEncipheredFile gets an optional errorNumber that defaults to null, so existing callers compile unchanged. It starts as EINVAL to cover null arguments. It becomes EFBIG when the text is too large, and otherwise comes from WriteFileAtomically, which needs its own errno out-parameter. That in turn means the atomic-write code in the data-files module has to change alongside this. Those callers probably deserve a look later to surface the message.

The tests should pin down each of these rules. A checksum-only file, a 7-byte file and an 11-byte file should all read as empty. A good container with 1 and with 7 junk bytes before its checksum should still read its text. A no-block file with a nonzero checksum should fail with BadChecksum and leave the output untouched. A sparse file of about 100 MiB should be refused by ReadEncipheredFile, and ReadWholeFile should report TooLarge for it without filling the vector. A buffer one byte over the limit should give BadLength. Text of exactly the limit minus 12 should write and read back, and one byte more should be refused by the writer.